On the card of a game that has never been installed, choosing a language or extra content does nothing useful. The product has no recorded revision list or language yet. A language change therefore sends an empty revision list, which is refused with a "Refused revision list" warning. A revision change sends an empty language. The user's choice should instead be completed with what the card shows as selected, so that a first install can start from the card. A selection with no language at all should wait rather than go ahead.

Right now `changeLanguage` passes `product->revisions` to `requestSelectionChange`, and `changeRevisions` passes `product->language`. For an installed game both are filled in. For a never-installed game both are empty. So a language pick reaches `isInstallableSelection` with an empty list, gets refused and logs "Refused revision list  for gameId …". A revision pick goes through carrying an empty language. The cause is that the product has no selection of its own yet. The card shows defaults for it, but the handler ignores them.

I'll fill the missing half from what the card displays. When the revision list is empty, it becomes just the base game, `product.gameId`. When the language is empty, it becomes the first entry in `availableLanguages` that isn't `LanguageInfo::NeutralLanguageString`. I could have changed `isInstallableSelection` to accept an empty list, but that would let a meaningless selection through rather than say what is being installed. Filling in from the card matches what the user sees. If no real language is offered, the fallback yields an empty string. In that case `requestSelectionChange` should log a warning and return before `m_viewState.updateInProgress()`, leaving the selection waiting. That check goes after the revision check, so a bad list is still reported as refused. An installed game that has a non-empty list keeps sending its own list. A list that no longer holds up, such as base plus "999", is still refused.

The offered languages and game ids for a never-installed game come from the manifest update check. Elsewhere the core adopts that offer and the delegate reloads the card, and those parts still need to land with this. Tests should pin down three things. A language change on an empty product sends "de" with only the base game. A later revision change sends "en", the first offered language. The refusal test for an installed game still names its bad list.